With the listing on, a folder's page has no way to show small previews of its files, because the server has no address for a file's thumbnail. I want `GET /:thumb/<path>` to name the thumbnail of the file at that path. The path should be read exactly as any file's path is, with the same mapping and the same refusals. A path naming a folder, or a file that does not open, should answer 404. With the listing off, the address should be refused. Only GET should be served there, so the feature never opens new ways into the site.

`Resolve` turns each request into a single `Target`. The resolve test checks that through a table of request lines and a `Describe` helper, which switches over `Target::Kind`. I am adding a `kThumbnail` kind that carries the file's `path`, so `Describe` needs a case for it, printing "thumbnail " plus the full mapped path. Without that case the switch falls through to "?" and every expectation against it fails. The resolver side matches the `kThumbnailPath` prefix on the raw path, and it must be followed by a '/'. It then hands the decoded remainder to `ResolveFile`, so a thumbnail gets the file mapping and refusals for free and does not need a second, drifting copy. It turns `kUnreadable` into `kMissing`, because an unopenable file simply has no thumbnail.

The table should pin the edges of that choice. With the listing off, the address is refused. Dot segments and an escaped "%2E" land on the same `C:\web\a.txt`. A folder ("sub"), a fifo, and the "%E6%96%87" folder all answer 404. The fifo's 404 comes from the unreadable-to-missing mapping. For the other two I expect 404 rather than a refusal, though I should confirm why the multibyte name misses. A "%00" answers 404 as well, because the `path_had_nul` check runs before the prefix check.

Paths the file rules reject are refused: a trailing slash, a bare "/:thumb/", a "../" that climbs out, a reserved name like "nul", and "a.txt?x". Since the prefix is matched as sent and must be followed by a '/', a bare "/:thumb", "/:thumbs/" and "/%3Athumb/" are refused rather than read as thumbnails. Finally, a POST to the address is ignored, which keeps the feature GET-only.